When a test script replays mouse input, the coordinates it gives are doubles that get cast straight to int. A huge, infinite or NaN value makes that conversion undefined. Script coordinates should always turn into well-defined whole pixels, so replay behaves predictably whatever values a script supplies.

Today `evento` takes the event's double `x` and `y` and hands them to `gdk_window_get_root_coords` through a plain `static_cast<int>`. For ordinary values this truncates toward zero. For values outside int's range, or for infinity and NaN, the cast is undefined behaviour, and a replay script can produce those. I want one small conversion that returns 0 for non-finite input. For finite input it clamps to plus or minus 1e6 before casting, so values that are large but finite pin to those bounds and ordinary values still truncate as before. That needs `<cmath>` and `<algorithm>`. I am only touching the root-coordinate call. `ev->motion.x` stays the raw double, and GDK stores a double there, so no conversion happens.

I will put `pixelDa` outside the anonymous namespace and declare it in the header so a test can reach it. The test should pin down that 12.7 gives 12 and -3.5 gives -3 (truncation), and that 0 gives 0. It should check that plus and minus 1e300 give plus and minus 1000000, and that infinity and NaN both give 0.